When ClsArkivEditSys::ReadFicheiro cannot open or read a file, the message after "FALHA AO LER FICHEIRO:" is Qt's errorString(). That text comes out in whatever language and wording the machine's locale gives. It should instead give the system reason in the terminal's own Portuguese words, the same as the other failure messages, so operators always see one consistent explanation.

Today ReadFicheiro builds m_mensagem from f.errorString() both when QFile::open fails and when readAll leaves an error behind. That string is Qt's text for the failure, so it depends on the environment rather than on the program. The printer output code already turns errno into text through SystemErrorText, and its local erroSistema wrapper can go. The export paths are being moved onto SystemErrorText with errorString() as the fallback, and this function should do the same. I zero errno just before open and before readAll, then copy it into a local straight after the call fails. Nothing in between can overwrite it before I pass it with f.errorString() to SystemErrorText. If errno stays 0, for example when Qt fails without a system call, the fallback keeps the message meaningful. I include cerrno and the SystemErrorText header.

The test for ReadFicheiroZip on a missing ".none" file should stop checking only the prefix. It should expect the exact message "FALHA AO LER FICHEIRO:o ficheiro ou a pasta não existe". That pins the wording to the terminal's text no matter what the machine's locale is.